When the bill of the charges opens in another bill form (FRMKV_STORICO), the focus event reports the form but no control. Focus should land on a specific control, TXT_PROGEFFSPE, and the event should name it, so the user can type straight away.

Right now the test only checks that the output has a focused event whose form is FRMKV_STORICO. It matches the prefix, so it passes whether or not a control is named. The behaviour I want is stronger: when the sibling program opens the charges bill in FRMKV_STORICO, focus should land on TXT_PROGEFFSPE and the event should say so. Something in the form-opening or focus logic probably needs a look so that this control gets focus and is written out as the "control" field.

I'm tightening the assertion to the full JSON object, ending with "control":"TXT_PROGEFFSPE" and the closing brace. Matching the whole object also catches any extra fields or a different control name, which a looser prefix check would let through. The assertion that messages is empty stays as it is, and so do the checks on numbers.